The graph pages (the full-plane and half-plane pictures of a radiation pattern envelope, with their frames, header, legend, grid, scales and curves) can only be drawn through the graph window. The drawing reads the pattern and the colour choice straight from the window and its menu actions. So a page cannot be printed or exported, or checked in a test, without building that window and ticking its colour action. The drawing should depend only on the loaded pattern and the chosen print options, and its output on paper and on exported pictures must not change.

Today the page drawing lives on TGraphForm as member functions: PrintFullGraph, PrintHalfGraph, PrintFullCurve, PrintHalfCurve, SetMonoPen and SetCutColor. The angle and level mapping is static members too: FullPlaneX, HalfPlaneX and PlaneY. Colour output is decided by whether the form's Color1 action is checked. The feed orientation comes from the form's FeedOrientation(). The test fixture shows the coupling plainly: TRecordedPage has to be handed Graph() so it can fasten a recording canvas onto the form, and the colour test flips Color1 through a QAction.

The trouble is that the pages draw from a pattern and a few output choices, but they reach both through a window. Anything that wants a page, such as the print run or an exporter, has to go through the form. That is also why the print-run code pulls in GraphUnit, MainUnit, the option forms and QAction. I want the pages to be free functions. Each takes the TPrint it draws on, the pattern, and a small options value holding the colour flag and the pen width factor. The angle and level mapping becomes free functions as well. The pattern reader moves off the form into its own unit. Whatever needs the feed picture's name, per orientation, then gets it from FeedPictureName beside FeedOrientationOf, and not from the window.

One choice I considered was to keep the members and just let the form hand them an options object. That leaves the window as the gateway and keeps the test fixture tied to it, so it fixes nothing. Passing the TPrint in explicitly is better, because the mapped canvas and the pen factor already live there. The fixture can then build a TPrint over a picture with no form at all. That is also why TRecordedPage loses its first argument and exposes Print and Options. The colour test sets page.Options.Colour before drawing instead of checking an action.

Several edge cases must survive the move. A cut number outside 0 to 3 has to draw nothing and leave the pen untouched, for PrintFullCurve with 4, PrintHalfCurve with -1, SetMonoPen with 5 and SetCutColor with 4. The half-plane curves still skip negative angles and restart at zero. The frame pen stays a fixed six device pixels whatever the pen factor, while other pens get three times wider on paper. The mapping values at huge angles and levels must come out exactly as before, so FullPlaneX, HalfPlaneX and PlaneY keep their rounding. A pattern with no feed stays foNone and shows no feed picture.

Other code has to follow. The print and export run should call the free functions with a TPrint and options built from its settings. It probably takes its page sizes from a shared place rather than its own constants. The graph window keeps only display concerns. The CurveLines helper, which picks out the lines drawn after the last rotated title, moves from this test file into a shared test header. That is probably because the print-run tests will want to find the curves too. I still need to look at which tests include it.

The tests should pin down that the output is unchanged. The mapping table needs the same values. The full-plane page in black and white and in colour needs the same frames, texts, arrows and curve lines. The paper pens need to be three times wider. The half-plane page and its curve restarts need to match. Cut numbers outside the four must leave no records and the pen as it was. The only difference in the tests should be that they drive the pages through the pattern and options rather than through the form.